Three merge views each keep their own private copy of the same two label helpers: one converts a model string to screen text, and one sizes, weights and optionally dims a label. Two of the copies are named differently. The duplication lets the text styles drift apart between views. The merge screens should share one definition so their labels stay consistent.

Each of the merge views has an anonymous-namespace `text` that wraps `QString::fromStdString`, plus a label-styling helper. One view calls it `styled` and two call it `scaled`. The three helper bodies are the same: scale the point size, set the weight, and when `secondary` is set, put `secondaryColor()` on WindowText. That `secondaryColor()` is already declared in this shared UI header beside the symbol helpers and `divider`/`keepWhole`, so the header is the obvious home. I'll move the helpers here under the single name `styled`.

`text` is a one-liner, so I'll make it `inline` in the header and add `<string>`. `styled` gets a declaration with the `QFont::Normal` default here. Its body goes into the matching source file without repeating the default. The local copies in the three views go away, and the `scaled` callers switch to `styled`. Nothing should behave differently. A screenshot or a font/palette check on a caption label in each view would confirm it.